When a report's data set cannot be opened during preparation, the engine raises an error but leaves the page's runtime bands and run objects allocated. The next build then misbehaves. A failed build should clean up completely, so that fixing the report and preparing it again works.

Right now rpDoBuildReport calls DoneReport on every page and Exit on the master data set only after the build loop finishes normally. If anything in between throws, for example a data set that cannot open, those calls are skipped. Page->BandsByType then keeps its TrpRunBand objects and Page->RunObjects keeps what was tossed. I want that cleanup to run however the function exits, so I'll move it into a small local struct whose destructor does it. It holds a reference to pages and a copy of the ds pointer and is declared right after pages is obtained. A try/catch that rethrows would also work, but the destructor keeps the normal path and the error path identical.

There is a second gap in TrpPageRun::InitReport. It sets Initialised only after TossObjects, so when TossObjects throws partway, DoneReport probably treats the page as never initialised and frees nothing. I'll set the flag before calling TossObjects. The test should throw on an unbound data set and then check several things: the master-data band slot is null, RunObjects is empty, and DisableDrawing is reset. It should then fix the band and confirm a second Prepare succeeds with the expected text.